The test helper that builds a 24-bit BMP with an embedded colour profile sits among the profile helpers. It writes its header one byte at a time, with its own little-endian writer and its own row padding. Every other BMP in the tests comes from the shared test-image encoders, so this one duplicates their byte handling and is easy to let drift. The profile-embedding BMP should be produced with the other BMP encoders, and the colour-profile tests should get it from there with unchanged file contents.

Right now the profiles helper file has a private Le32 whose only use is EncodeBmpWithProfile. That function builds the BMP by hand. It writes a 14-byte file header and a 124-byte V5 header with 24 bits, 2835 pixels per metre and no colour masks. It then writes the 'MBED' tag, pads to 14 + 108, and adds intent 4, the profile offset (124 + pixel size) and the profile size. After that come the rows, bottom-up in BGR order with each row padded to a multiple of four, and the profile last. The row loop and padding repeat what the test-image encoders already do with Samples and the Out writer. EncodeBmpAlphaMask, for example, ends with b.put(Samples(p, "BGRA", true)).

I will move the function into the test-image encoders, declare it in their header next to EncodeBmpAlphaMask, and rewrite it with Out's le16/le32/resize/put chain. The pixels will come from Samples(p, "BGR", true, false, 4), which I expect gives bottom-up rows padded to four bytes. That needs a check against Samples' signature. The header is also simpler this way, because the image size field is the length of the sample block and not a separately computed stride times height. I considered making the profiles file call a shared writer, but keeping every BMP layout in one place fits better. Once the function moves, Le32 has no remaining caller and goes away. The profiles header comment should then point to testimages::EncodeBmpWithProfile for the BMP case.

The callers in the colour-profile tests switch from profiles:: to testimages::. One of them truncates the last 10 bytes so the profile runs past the end of the file, so the layout must stay byte-for-byte the same: profile after the pixels, and offset fields counted from the start of the info header. The existing RgbSpaces BMP case and the truncated-profile case should keep passing unchanged. An odd width, where rows need padding, would be worth covering.